After an INSERT runs through a cursor, callers cannot learn the ROWID of the row it created. Client code that needs to re-fetch or refer to a freshly inserted row, as an Oracle client would through the statement's ROWID attribute, has nothing to ask for. The cursor should report the ROWID of the last row the INSERT made, and an empty value for every other statement.

Today ExecuteDml steps each iteration, adds sqlite3_changes to the running count and resets the statement, so the SQLite rowid of an inserted row is lost as soon as the step ends. I plan to capture sqlite3_last_insert_rowid right after each successful step, but only when tr.kind is Insert and changes are above zero. Without that check, an INSERT ... SELECT that matches no rows would report a stale rowid left over from an earlier statement. Converting the raw value through RowidText with tr.targetObject should give the Oracle-style text users expect. With several iterations, the value from the last one that inserted anything wins.

The value has to be cleared at the start of every run, or a later UPDATE would keep showing an old ROWID. I am also pulling the body of Execute out into a free RunCursor that takes the CursorState and assumes the caller already holds the session. That lets other code re-run a cursor whose translation is set without going through locking again. The header needs a lastRowid field and a LastRowid accessor. Tests should cover a single insert, an array insert with several iterations, an insert that matches zero rows, and a non-INSERT statement, which should give an empty string.